When a listening socket runs out of file descriptors or memory, Accept fails but the connection stays queued. The socket is then readable again at once, so OnAccept fires in a tight loop for as long as the shortage lasts and burns CPU. Instead, the socket should back off briefly and try again, and the queued client should be served once there is room.

Today Accept calls accept4 and then always sets m_readArmed and calls Rearm, whatever the result. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the read notifier fires straight away. OnAccept runs, the application calls Accept, it fails again, and the cycle repeats. Rearming later in the event loop would not help, because the notifier would still fire every iteration. A timer is the way to wait.

So in those shortage cases I leave the socket unarmed and start a single-shot timer held in Notifiers next to the two QSocketNotifiers. The wait is 10 ms at first and doubles after each further failure, up to 500 ms. The current wait is kept in m_acceptRetryMs. A RetryAccept slot rearms the socket when the timer fires. Any other outcome, success or a different error, resets the wait to 0 and rearms as before. Close has to stop the timer and clear m_acceptRetryMs, or a stale timer could call back into a closed socket. I also document the behaviour in the FD_ACCEPT comment. Tests should pin down four things: there is no OnAccept before the first wait ends, the waits grow and are capped at 500 ms, the wait resets after a success, and no callback comes after Close.